The start-up tests for a database that cannot be opened each spell out the same long sequence by hand. That sequence is: expect the error message, build the login form, demand exit code one and check the database is closed. The tests should read as one clear intent, and should still prove the file on disk is left byte-for-byte untouched.

Right now this test arms `runner.expectMessage` with "資料庫開啟錯誤.", constructs a `TLoginForm` inside a try block, and calls FAIL if construction returns normally. It catches `ProcessExit` and expects exit code 1, then asserts `database.isOpen()` is false. Finally it reopens `junk` read-only to compare its contents against the original bytes. That pattern of message, exit code 1 and closed database is probably repeated in sibling start-up tests. Each copy risks drifting, for example by forgetting the isOpen check. So I want one fixture helper, `expectRefusedStart(message)`, that runs the whole refusal check.

The untouched-file check stays in the test because it is specific to this case. Reopening the `QFile` is clumsy, so a small `fileBytes(path(...))` helper reading "Korvel.zek" reads better. It also avoids depending on the state of the `junk` handle. Both helpers need adding to the fixture. Other tests with the same pattern should move to them as well, though that needs a look.